Semantic fields come out wrong for some nouns and classes. Merging a class's translations into one pool lets one ambiguous English word outvote several synonyms that agree. A headword whose lines fall in several classes pulls every one of them the same way. A noun's own sense is judged on one exact field, even when its translations clearly agree on a domain but split across its fields. Classes that no term's translation places end up with no field at all. Fields and sense order should follow what the translations jointly say, and those classes should still get a field.

Today each class merges the translations of all its terms into one English noun map and hands that map to `fields_.Vote` with weight 1.0. Terms found in several classes vote only when no term of the class alone does, their weight divided by the number of classes. Merging loses the sense of which translations came from which word. A frequent ambiguous English noun can therefore outweigh several Romanian synonyms that each point to the same domain. The fields side now offers `VoteWords`, which takes each word's translations with its weight and counts a domain once for every word that supports it. So I collect `(EnglishNouns*, weight)` pairs per term and call that instead. When shared terms are the fallback, I skip any that are headwords of this class's own lines. A headword split over several classes says nothing about which of its senses this class is.

The per-noun step measures agreement as the share of the noun's own votes on a sense's exact field. It picks the own sense with `BestField` and adds it when that field holds `kOwnFieldShare`. A noun whose translations agree on a domain but spread over two of its fields never reaches the threshold. I sum the votes per domain using `Fields()[f].domain`. I pick the strongest domain, then its best field. The sense is added when the domain share reaches `kOwnFieldShare` and no thesaurus sense already has that field. Agreement for every sense becomes the field's votes plus `kDomainAgreement` (0.5) times its domain's votes, over the total. Sharing a domain then ranks a sense above an unrelated one without equalling an exact match.

Ranking the added sense needs care. It used to get its share as agreement when the share reached `kOwnFieldFirst` or the noun had no other senses, and 0 otherwise. Now it takes its computed agreement only if one of two thresholds holds. The domain share must reach `kOwnFieldFirst`, or the field share must reach 80 % of it. Also, the translations must not confirm any thesaurus sense with at least `kConfirmedShare` of their votes. If a thesaurus sense is confirmed that strongly, it should stay first. The old special case for a noun with no other senses goes away. With a single sense, its rank hardly matters.

After all nouns have their senses, some classes still have `classField` of -1, because no term's translation placed them. For those I gather votes from the owners' own translations, each owner normalised by its total. I count only owners whose best own field is not already the field of one of their senses. An owner whose translations are explained by another sense would otherwise drag the unplaced class toward that sense's field. Each class placed this way gets its `BestField`, bumps a counter, and then every sense's field is refreshed from `classField`. That refresh also overwrites senses of already placed classes. I expect those to match, but the owner-named senses built through `listingClass`/`synonymClass` need a look. The sort has already run by then, so the order is not redone after the refresh.

Edge cases: `total` is positive whenever a domain is picked, because the selection loop only takes a domain with votes above zero. The `own[ownField]` lookups hit keys that exist. `BestField` on the owner pass returns a field only when some vote exists, so the normalising total is not zero there either.

The fields side also gains preferred English senses read from `english_senses.tsv` and a penalty on plant and animal senses. A test with a tiny WordNet should pin the results. Chess should land among games, not grass. Table should land in furniture ahead of data. A shah class should get the rulers field. A class with no placing translation should take its owners' field.